The readings loader can hang, and it can stay stuck on a file it failed to read. If something that is not a regular file, such as a FIFO or a device with a .csv name, sits where readings are expected, opening it can block both the reader and shutdown. A file that fails for a passing reason is never tried again until its size, time or inode changes. Those reasons include no free descriptor, an I/O error, or permissions that a chmod later fixes. Hours ahead of the clock are still accepted. Operators also want load statistics for metrics.

Today ReadWholeFile opens the path with a std::ifstream and reads it in 64 KiB chunks until it passes kMaxFileSize. Opening a FIFO for reading with no writer blocks. The watch thread then sits inside the open, and the stop callback cannot reach it. Every failure is stored the same way, as a string in loaded.error. Load skips an entry whose stamp is unchanged and that has either stored contents or an error. So a file that failed once is left alone until its stamp moves. The stamp holds device, inode, size and modification time, but not the mode. A chmod that makes the file readable therefore never triggers a reread.

I will replace the stream with a plain open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, held by a small owning wrapper. I then fstat the descriptor and refuse anything that is not S_ISREG. O_NONBLOCK keeps a FIFO open from blocking and has no effect on regular files. Checking through the descriptor, not a separate stat, means I judge the object I actually opened. The read loop retries on EINTR. It keeps the existing size cap, so it can read one buffer past the limit before refusing. It reserves the smaller of st_size and kMaxFileSize + 1.

Failures now say whether retrying may help. A failed open or fstat, or a read error, is marked retry. Not a regular file, too large, a parse error, or no usable row is not, because another attempt would give the same answer until the file changes. LoadedFile gets a retry flag, and Load reads such an entry again even when its stamp matches. I also add the mode, a regular-file flag and the change time to Stamp, so a chmod is noticed as a change on its own. On the watch side, Watch passes AnyRetry() to watch_.Wait and loads even with equal stamps while anything is pending. I still need to check that the watcher honours that flag by timing out rather than waiting for an event. AnyRetry reads files_ without a lock, which is probably fine only because Load and Watch both run on the watch thread.

StoreReadingsFile now takes a notAfter bound, LatestAcceptedHour(now) from the new file-bounds header. It replaces the old rule of up to a day after the clock with "not ahead of the clock, in China time", and the class comment has to say so. I take one system_clock::now() per load and use it for both parsing and store_.Apply, so the bound and the cutoff agree.

For metrics, Load records under mutex_ the number of files with a non-empty error, the load's duration and a load counter, all exposed by Stats(). Listen registers a callback that runs at once with Current() and then after each swap of a new data set, on the loading thread under its own mutex. This lets per-data-set work be ready before a request. The routes and data-health code consume both.

Tests should cover several cases. A FIFO named like a readings file in the watched directory must not hang a load or shutdown, and must be reported as not a regular file. A file made unreadable and then fixed by chmod must be picked up without any content change, though that fails when run as root. An hour later than the clock must be refused. The listener must fire once on registration and once per new data set. Stats must count loads and refused files.